The health code computes a median in two places, the transponder signal check and the missed-passing detection, and each has its own copy of the sort-and-pick-the-middle logic. One returns an int using integer division for even counts; the other returns a double. Two copies can drift apart, and a fix to one can easily miss the other. I want a single median definition that both use, and the two near-identical "pull hits / pull strength out of the passings" helpers folded into one. Every median, weak-signal verdict and marked lap must come out exactly as it does today.

Today the signal health code has its own anonymous-namespace `median`. It returns 0 for an empty list, sorts a copy, and for an even count averages the two middle values with integer division. Next to it sit `hitsOf` and `strengthOf`, which are the same loop except for the field they read. The missed-passings code does the same sort-and-pick inline on `counted`, but divides by 2.0 and keeps the result as a double. So there are two medians that are supposed to mean the same thing and don't quite.

I'll put one `Health::median` in a shared health header and have missed-passings assign its result straight to the `double median` it already uses. For signal health I'll keep a thin local `median` that forwards to the shared one and casts to int. That way `medianHits`, `dayMedianStrength` and the values passed to `weakness` stay ints, and none of the call sites or the `TransponderHealth` fields need to change. I considered making the shared function return int, but missed-passings really wants the half value for even counts. The double version is the more general one, and the caller truncates.

Truncation has to match the old integer arithmetic. For an even count the old code computed (a+b)/2 in int, which truncates toward zero. Now it becomes int((a+b)/2.0), and the int conversion also truncates toward zero, so the result is the same for positive and negative sums alike. The empty case matters too. The old local version returned 0, so I need to check that the shared one also returns something sane for an empty list. In `assessTransponder`, `recent`, `judged` and `day` are probably never empty past the early return, but I shouldn't rely on that silently. The list is passed with `std::move` so the shared function can sort its own copy without an extra one.

For the field extraction, one `valuesOf` taking a pointer-to-member, `&PassingSignal::hits` or `&PassingSignal::strength`, replaces both helpers without a template or lambda at every call. The rest of `assessTransponder` only changes in how those lists are built. That covers the recent lists that `std::min_element` scans and the day and judged medians fed to `weakness`, with `ownDay` and `kOwnFrom` left as they are.

Tests should pin the median on odd counts, on even counts with an odd sum where the .5 must truncate the same way as before, and on an empty list. On top of that, existing signal-health and missed-passing cases should give identical weak flags, reasons and marked laps. Any other place in the project that sorts and picks a middle value still needs a look, to see whether it should use the shared function as well.